The spanned-set tests that drive the self-extractor from floppy drive A: repeat the same long opening in every test and in both blocks of the early-ending test. Each copy empties the drive, inserts disk 1, starts A:\SETUP.EXE, takes the disk-1 prompt with Ignore, fills in the unzip folder and takes the prompt again. The disk-by-disk insertion loop is copied the same way. BuildSet also hands back a disk count through an out-parameter that only feeds that loop. Make the tests short and uniform so that a change to the opening happens in one place, with each test checking the same things as before.

Today ExtractsDiskByDisk, AnEntrySkippedAcrossDisks, ASetSplitByAnotherTool and both blocks of RunsThatEndEarly each carry the same sequence, written out in full. Each one calls EmptyDrive('A'), calls InsertDisk for disk 1, starts "A:\\SETUP.EXE" and answers Missing(1) with IDIGNORE. It then waits for the dialog with FolderEditId, calls UnzipInto with the target and answers Missing(1) with IDIGNORE a second time. Three of the tests then loop from disk 2 up to a `disks` count. On each pass the loop answers Missing(disk) with IDIGNORE and inserts that disk from inside the callback. The count comes from an out-parameter on BuildSet in three tests and from files.back().Disk in the split-set test. These copies only have to drift once before one test stops matching what the others check.

I plan to pull the opening into one helper that takes the DrivenProgram, the disk files and the target. It returns the dialog, or null if any step fails: the start, either Ignore answer, or the wait for the dialog. A plain return value works better than ASSERT inside a helper. In gtest an ASSERT in a void helper only returns from the helper, so the test would keep going. With a return value, each caller keeps its own ASSERT_NE(..., nullptr) << program.Transcript(). One cost is that a failed Start no longer gets its own assertion. The transcript printed on failure still shows how far the run got, which seems enough. The helper also takes over EmptyDrive and inserting disk 1, which were always done before the program was started, so they still come before the start.

The loop becomes a second helper that returns a bool. It runs to files.back().Disk, which is why I can drop the out-parameter from BuildSet. The disk files are built in order, so the last one carries the highest disk number. That holds for BuildSet's output and for SplitSetDisks, which already relied on it. BuildSet keeps EXPECT_GE(summary.Disks, 4) directly on the summary. ASetSplitByAnotherTool keeps its ASSERT_GE, now written against files.back().Disk.

The helpers must not swallow the differences between the tests. AnEntrySkippedAcrossDisks answers the overwrite prompt with IDNO between the opening and the loop. It works as before because the opening ends right after the second Missing(1) answer. RunsThatEndEarly uses only the opening and then answers Missing(2) itself: once with IDABORT, and once with IDIGNORE after inserting a disk that has no volume file. So the loop helper stays separate and is never folded into the opening. The success messages, file counts and content checks stay in each test as they are.

In the other files, BuildImage and BuildSpannedSet have just been changed to share PrepareProgram in place of CheckStub plus MakeStringsBlock. That is the same kind of change in the builder, and nothing in this test file depends on it. BuildSet still calls the set builder and checks the cuts at 32768 as before. I still need to confirm that the header that now declares PrepareProgram is the one the test includes, if the test includes it at all.

The tests pin the same behaviour as before: the exact prompt order, every disk asked for and inserted in turn, and the same unzip counts and file contents. For any failure in the opening or the disk loop, the transcript is printed.